The decade-level test keeps a full, name-by-name list of every stage prop in each decade's dressing. The 1990s entry alone needs a separate 30-name array. Most of the test's setup is now a copy of level data, which is hard to read and has to be re-copied whenever a level's dressing changes. I want each decade's entry to give the exact number of stage props plus a few representative names to check. The test should still fail if any decade gains or loses a stage prop, and the table should fit on a screen.

Right now `kDecades` is an array of `DecadeStage`. Each entry gives the decade label, a `dressed` vector (the props the dressing animates or holds at a key) and a `shown` vector (props it only shows or hides). The 1990s entry points at `k90sColours`, a separate 30-name vector. `EachDecadeLevelHoldsTheStageTheMatchLooksUp` counts the level's props that have a stage behaviour and compares that with `d.dressed.size()`. So the list does two jobs: its length is the expected count, and its names are the ones the test looks up in the level.

That double role is why the list must be complete. If I shortened `dressed` now, the count assertion would break. The completeness buys little, though. Checking a handful of names per decade shows that the lookup finds the dressed props. The exact total is the part that catches a decade gaining or losing a stage prop. The two jobs can be split.

I'll give each entry an explicit `stageProps` count and trim `dressed` to a sample. The counts must match the current lists exactly, and recounting them gives these:
- 70s: 2
- 80s: 4
- 90s: 30, the length of `k90sColours`
- 00s: 18

The 70s keeps both of its names. The 80s drops `board_lights_intro` and keeps the other three, which are more specific to that decade. The 90s and 00s each keep four names spread across their old lists, such as `windows_color_03`, `lights_board`, `spotmobil_top_reflect_02` and `tv_screen_right` for the 90s. Every sampled name must come from the old full list so the per-name checks keep passing. `k90sColours` then has no use and goes away.

Since the struct is only used for this one table, I'll declare it anonymously inline with the array. I'll put the explanatory comment above the table instead of on each field. The loop then binds the entry with `const auto&` instead of naming `DecadeStage`. The count assertion compares against `d.stageProps`. The `shown` lists stay as they are, and the crowd check and the digit-name checks are unaffected. I considered keeping the named struct and just adding a field. The inline form is shorter and nothing else refers to the type, so I don't see a reason to keep the name.

The tradeoff I accept is that unsampled names lose their individual checks. If a level renamed one stage prop without changing the total, the count would still match and only a sampled name could notice. I think that's acceptable. The test is about the match finding its stage, not a manifest of the level. The exact count still fails on any addition or removal. One thing still needs a look: how the rest of the loop uses `dressed`. I'm assuming it only iterates the names to find them in the level, not to infer anything from their position or number.

The harness file is getting a `Fail` helper in the same pass, which tidies its error returns. That doesn't touch this table. After the edit, the test should still pass for all four decades with unchanged counts. Temporarily editing one count by one should make it fail, which confirms the count is really checked.